Some updater tests are flaky. After a test waits for a marker file or a knock while the event loop runs, it then waits for the updater process to finish. If the process has already ended by then, the wait reports failure and the test fails even though the updater worked. These tests should pass whether the process ends before or after the check.

These tests start an updater in a QProcess and then spin the event loop. They use plantest::waitUntil on a client marker file, or wait on the knocks. Only after that do they call waitForFinished(10000) on the process. While the event loop runs, QProcess can already notice that the child exited and move to NotRunning. waitForFinished then returns false, because there is nothing left to wait for. So the assertion fails whenever the updater is fast, which makes the tests timing-dependent.

I'll add a static helper, UpdaterProcess::waitForEnd. It treats a process in state NotRunning as already ended and calls waitForFinished otherwise. I'm making it static so the end-to-end tests and the start test can share it. Those tests pass their own QProcess objects and don't use the run() path. Every call site that waits after an event-loop wait should switch to it, and the other test files probably need a look for the same pattern. The exitCode and exitStatus checks that follow still hold, because QProcess keeps them after the finished signal. A process that was never started would also count as ended. That is acceptable here, because start() always runs first.